The wall-occlusion rendering tests cover a character standing by a wall block, but none of them covers a character whose sprite is in the hit flash after being struck. A robber drawn in that state should come out the same with the fast drawing path and the plain one, and should be hidden by the wall the same way. This needs a test scene that shows it.

Today wallScene builds a zone paved with texture 3 and puts a wall block with the given image at (2, 2). When a standing position is passed, it places an entity of the given type through charscene::place and throws the result away. It then draws the zone with charscene::drawZone, either plain or not. Every character it draws is therefore in its normal state. The hit flash probably uses a different sprite or colour path, and a difference between the fast and plain paths there would go unnoticed.

The smallest fix is to keep the pointer that charscene::place returns. When the type is Entity::TYPE_ROBBER, I cast it to Unit and call damage(1) so it is caught just after the blow. Tying this to the robber type leaves existing callers with the default pedestrian unchanged, so their images should not move. I still need to check that damage(1) does not kill the robber and that it sets the flash state. I also need to add a test that renders a robber scene both ways, compares the two images, and checks where the wall covers the robber. The function comment should say that the robber is in the hit flash.